The test helper that builds a file-size-limited script always ends by exec'ing the tool in the usual way. Tests that need to start the tool some other way under a `ulimit -f` cap cannot use it. They should be able to choose how the tool is launched, while existing callers keep today's behaviour.

Today `file_size_limit` builds a shell snippet. When the signal choice is `kIgnoredByTheShell` it starts with `trap '' XFSZ; `. Then comes `ulimit -f` with the block count, and it always finishes with `kExecTool`. That hard-wired tail is the limitation. A test that wants the tool run another way under the same limit, for example not as an exec or with extra arguments or environment, has to rebuild the ulimit and trap logic by hand. Copying it that way risks the trap and limit drifting apart between tests.

I'll add a third parameter, a `std::string_view` called `launch`, and default it to `kExecTool`. Every current call then produces exactly the same script. I'm keeping it a free-form string rather than adding an enum of launch styles, because a string is what the script is built from anyway. The default argument needs `kExecTool` to be declared before this declaration in the header, so I should check that. Tests should check that a call with no `launch` still gives the old script, and that a custom `launch` comes right after `; ` at the end.